The decision on whether the launcher starts a replacement process at exit is buried inside MainThread. The same goes for which program the replacement starts afterwards, whether it swaps the executable, and whether fonts are uninstalled. None of these rules can be tested without a running main thread. I want that logic testable on its own, with behavior unchanged.

Today MainThread::startReplacementIfPending mixes several inputs. Two come from its own members: restartRequested_ and restartReplacesExecutable_. Three come from context_: launcherReplacePending, webRuntimeUpdatePending and fontUpdatePending. It derives replaceExecutable from launcherReplacePending or restartReplacesExecutable_. It returns early when none of the flags is set. It uninstalls fonts when a font update is pending. It passes kLauncherExecutable as the program only when a restart was requested, otherwise an empty string. None of that can be checked without the whole thread and its side effects.

I'll pull the decision into a pure function in the replacement module. It takes a plain struct of the five flags and returns a plan: start, program, replaceExecutable, uninstallFonts. The plan has a defaulted equality so tests can compare whole plans. When nothing is pending it returns a default plan, so program stays empty and every flag is false. MainThread then only gathers the flags and acts on the plan. The font uninstall and the startReplacementProcess call with its error message stay as they are. Tests should check the cases where only one flag is set. Two matter most. A lone font or web-runtime update starts the replacement with an empty program. A pending launcher replace without a requested restart sets replaceExecutable but no program.